The figure surface reports only a single kind of mouse press with no button, and the controls layer has no radio button at all. The main window needs the figure to be panned and zoomed with the mouse. That means reacting to which button is pressed, to drags, to releases, to double-clicks and to the wheel (with Shift). It also needs groups of mutually exclusive options. Without these, the ported figure stays inert.

Right now TPaintBox exposes OnMouseDown with only x and y, and its widget forwards only press events. So a caller cannot tell a right click from a left one. It never learns about moves, releases, double-clicks or the wheel. The main form is about to drop its OnPaintFigure/OnFitView hooks and handle the figure itself through PaintMouseDown, PaintMouseMove, PaintMouseUp and FormMouseWheel. So the surface has to report all of these. I'm changing OnMouseDown to take a TMouseButton (mbLeft, mbRight, mbMiddle) plus position. I'm also adding OnMouseMove, which carries whether the left button is held so a drag can be told from a plain move, plus OnMouseUp, OnDblClick, and OnMouseWheel with the delta and a Shift flag. Mouse tracking goes on so moves without a button still arrive, because the wheel zooms about the last point seen.

A few edge cases need care. The second press of a double-click must still count as a press. A horizontal-only wheel delta falls back to the x component. A zero delta or a missing handler lets the event propagate. Existing OnMouseDown callers need updating for the new signature.

TRadioButton mirrors TCheckBox, with one rule: OnClick fires only on being checked, not when a sibling unchecks it. Tests should pin that down, along with the button mapping and the left-held flag on moves.